When an activation record outgrows its inline tables, the code for growing them states the block layout twice. grow_tables works out the block size from its own list of six table sizes, each rounded up to 8 bytes, and place_tables carves the block with a separate list. If a table is added, reordered or resized in one place and not the other, the allocation and the carving silently disagree, and writes can run past the block. The wanted outcome is one description of the layout that drives both the size and the placement, with behaviour otherwise unchanged.

Today grow_tables takes the element-wise maximum of what the function needs and what the record already has. It sums six byte counts, each rounded up to a multiple of 8, allocates that many bytes with alloc_block, and hands the block to place_tables. Unless the block is null, in which case the record points at its inline tables, place_tables walks a cursor through the block with its own take lambda. That lambda uses the same rounding and hands out declared, numbers, scope_marks, pending, call_marks and call_bases in that order. The two lists agree right now, but nothing ties them together, and that is the whole problem.

I want a single routine that knows the order, the element sizes and the rounding, and that can either only measure or measure and place. It takes an Activation pointer, a char block pointer and the TableSizes, and always returns the total bytes used. When the block is null, its take lambda keeps adding to the count and returns null pointers. When the record is non-null, it writes the six pointers into it. grow_tables calls it with both null to get the allocation size. place_tables calls it with the record and the block after its inline-table branch. A constexpr size function plus a separate placer would split the layout in two again, so one routine is the point. Storing offsets in a table would work too, but it adds machinery for only six fields.

The edge cases need care. In the measuring call, take must not do arithmetic on a null block, so it checks for null before adding the offset and only advances the counter. The rounding expression stays exactly as it is, (bytes + 7) & ~7, so the total and the alignment of each table start are unchanged. A size of zero still yields zero bytes, and the next table begins at the same offset. place_tables keeps setting large_tables and keeps its inline path. Only the carving moves. Callers of place_tables and grow_tables see the same results.

Nothing else in the file should need to change. The helper sits just above place_tables, so it is declared before both users. I should check whether anything else computes this block size on its own, for example a release or accounting path. If something does, it should use the new routine too.

A test should grow a record's tables with non-trivial sizes in every field, including odd counts that exercise the rounding. It should then check that every table pointer falls inside the allocated block, that the tables do not overlap, and that each starts on an 8-byte boundary. It should also check that the pointers still run in the order declared, numbers, scope_marks, pending, call_marks, call_bases. Last, it should write to the final slot of call_bases and confirm the write stays within the block.